When the status report lists strays that `adopt` could take, each path is printed as "claude/skills/foo". That is not a path a user can paste after `kelvaro adopt`. If a path holds spaces, quotes, `$`, backticks or similar characters, the shell splits or expands it. Each listed entry should be a full path that a POSIX shell passes through as one argument, unchanged. Plain paths should stay unquoted.

Today the strays listing builds its own text. It takes the agent folder's display text, strips the leading dots, and appends "/" and the visible name. That gives something readable, but it is neither the real path nor shell-safe. I want a helper next to `display` that turns a path into one pasteable argument. If every byte is alphanumeric, from a small set of harmless punctuation, or non-ASCII, the text goes out bare. A backslash also counts as harmless where it is the path separator, which is when `preferred_separator` is a backslash. Otherwise I wrap the text in double quotes, since they read naturally. If the text contains a character a POSIX shell still treats specially inside double quotes ($, backtick, ", !, or a backslash where the backslash is not the separator), I fall back to single quotes, writing each ' as '\''. An empty path gets quotes too, because the bare branch requires non-empty text.

The stray listing then passes each adoptable entry's full path through this helper. The test pins a plain path as unquoted and a path with a space as double-quoted. It then runs a mix of hard cases through `popen` with `printf %s` and expects each one to come back byte for byte: a quote, `$HOME`, a backtick, a backslash, a leading ~, a glob, `;|&`, and UTF-8. The test skips on Windows.